When a bank of dumps is sent to a Wavestation SR, the sender cannot tell whether the instrument loaded each dump. It only paces messages by a fixed delay. A dump sent while the previous one is still loading can be lost without notice. The Wavestation should take part in acknowledged sending: wait for the instrument's answer after each dump it loads, and stop on an error or silence.

Right now the Wavestation family supplies fixtures, a patch family, a namer and commands. It doesn't say how the instrument confirms a dump, so it falls back to the base class's empty confirmation. Any acknowledged send therefore treats Wavestation dumps like any other message. The Triton, Kronos and M1 families now answer this through the shared Korg helper, keyed by model byte and a list of function codes. The Wavestation follows the same Korg reply scheme, so I'll reuse that helper with model 0x28 and the name "Wavestation". I won't write a separate matcher for it.

The part that needs care is the function-code list. It should hold only the dumps the Wavestation loads and answers. Parameter changes and selects get no reply, and waiting on them would stall until the timeout. The list I'm using is 0x40, 0x49, 0x4C, 0x4D, 0x50, 0x51, 0x54, 0x55, 0x5A and 0x5C through 0x62. The Wavestation uses the plain completed/error reply, not the Kronos-style reply code, so I'll leave that option off. Tests should check three things. A listed dump with model 0x28 yields a confirmation. A parameter change yields none. A message with another model byte yields none.